OPC server objects and their groups reach the device configuration through a process-wide document singleton and a global lock. When there is no document, browsing fails, and tests cannot supply their own configuration. Server-side objects should be given the configuration they work on. It must outlive them.

Today ServerLink is built from just the OPCServer pointer. Anything holding the link (probably the groups, which name tags of the configuration) has to go back to OPCS_Doc::Get() and ConfigurationLock() to find tags. The configuration is being split out of the editor's document into its own Configuration object. OPCServer now takes it in its constructor and passes it on when it creates the link in Link(). So ServerLink has to carry it too. I'll add a Configuration reference as the constructor's second argument and a GetConfiguration() accessor. That keeps groups from reaching back through the server pointer, which Acquire() can return as null once the server is detaching.

A reference fits rather than a pointer because the configuration outlives every server and group, and I'll say so in a comment. The member sits before lock_ and server_, and the initializer list follows that order. The constructor drops explicit, since it now takes two arguments. The remaining callers of ServerLink's constructor and the group code that looked up tags globally still need checking. A test should build a server against a local Configuration and confirm that its link's GetConfiguration() returns that same object.